The design evaluation and the printed calculation book each run the calculation stages themselves: stability loads, stability, then stem, toe and key design. The evaluation has to call `restoreWholeWall` between the stem and the slabs. This is because stem design changes the shared wall state, and forgetting that call would quietly change the toe results. The two paths can drift apart. I want one calculation run per set of design conditions, so that the evaluated checks and the printed book come from the same results. The pass/fail, incalculable and refusal outcomes should stay as they are today.

Today `evaluateDesign` builds its own `TAntei` and calls `computeStabilityLoads(a, dc)`, reads the concrete area from the `W_A` polygon, and calls `computeStability(a, dc)`. It then adds the stability checks and, unless `a.reactionCase` is `Incalculable`, calls `addMemberDesign`. That helper does the member design itself. `designStem(a, dc)` writes `stemPressureMethod` and `stemPressureK` into the state, then `restoreWholeWall(a)` recomputes the active pressure and section reactions. After that come `designToe(a, dc, stem.M0)` and `designKey(a, dc)`. `runCalculation` in the report code repeats almost the same sequence, with its own `restoreWholeWall` and `designSlabs`. The order matters because the stem design mutates the state the slabs read. That hidden coupling is exactly what lets the two paths disagree.

I'll pull the stage sequencing into one function that takes the design conditions and returns a run. The run holds the finished wall state, the slip-angle curve, the slip-line reach, and, when the ground reaction is calculable, an optional bundle with the stem, toe and key designs. The stem design will work on a copy of a `const TAntei`. It will pass the fixed-end K explicitly instead of storing it on the state, and it will read its bars from the state rather than from `dc`. With that in place `restoreWholeWall` can go away entirely. I prefer this to keeping the mutation and simply sharing a helper that remembers to restore. A shared helper would still leave the ordering trap in place for anyone calling `designStem` directly, as the tests do.

On the evaluation side, `addMemberDesign` becomes a pure reader. It takes the `const TAntei` and the member bundle and only turns the existing stem, toe and key results into checks and bar cells. The rest of the evaluation moves into a function taking the run. It computes the concrete area and stability checks, returns `Incalculable` when the bundle is absent, and otherwise sets `passed` from all checks. `evaluateDesign` keeps its condition check and `try` block and just evaluates the run. Since `SearchLimitExceeded` is still caught here, and the headers that used to bring it in transitively are dropped, I'll include `calc/search_limit.h` directly.

One subtlety is that the concrete area used to be read between the load and stability stages, and now it is read from the finished state. I need to confirm that `computeStability` leaves the `W_A` polygon alone, or the reported area could shift. Exceptions thrown inside the stages, such as conversion errors and the search limit, still surface inside `evaluateDesign`'s `try`, so refusals behave as before. The `Incalculable` case should still produce the stability checks but no member checks.

Elsewhere, `runCalculation` calls the same stage function and hands the run to a writer for the book. That writer clears the member pages when there are no members, and otherwise writes stem, toe and key reports from the bundle. `drawSlipAngleCurve` takes the run's curve instead of recomputing it, and the load diagram uses the run's reach. `computeStability`, `designStem` and `designToe` lose their `dc` parameters, so their callers and tests need updating. Any other caller of `restoreWholeWall` still needs a look.

For tests, I'd pin down that the toe still takes `min(MRoot, stem M0)` as its design moment without any restore step, and that the stem's fixed-end moment is unchanged. The evaluation of a normal wall should give the same checks and pass state as before. An incalculable wall should give the `Incalculable` outcome with only stability checks. The earth-pressure text and slip curve drawn from the run's stored curve should match what was drawn before.